Today a data file save in TovDF counts as failed when the folder cannot be flushed after the new file has been renamed into place, even though the file is already saved. It should report success with a warning. The temporary file should also be opened the way other saves open theirs.

WriteDataFile writes the ini bytes into the temporary file. It opens that file itself with a QFile on temp.path(), using WriteOnly and Unbuffered. It then backs up the old file if asked and calls datafile::ReplaceFile. Any exception from there lands in the catch, so a folder flush that fails after the rename reads as a failed save. I make ReplaceFile return a text describing a folder that could not be flushed. Once the rename is done I clear Modified and end the progress, as on a normal save. If that text is not empty, I pass it with the path to a warning in datafile. Throwing is left for real failures only. The xls converter already treats this the same way: SaveTemp::commit returns a string, and toXls now passes it back.

For opening, I use temp.openFile(file) on a default QFile, as the registry and workbook copies do, so every save opens its temporary file the same way. file.errorString() still gives the reason if that fails. Tests should pin two things. First, a fake sync call that fails only on the folder still gives a true result, Modified false, and one warning. Second, a failure while writing the temporary file still returns the error. ReplaceFile and its other callers still need a look for the new return value.